Patch installation is called with the target address, location, login and password. Yet the MAT_CFG flag that the first patch sets still goes to whatever database the application configuration names. The flag should go to the database being patched, so installing on a given server updates that server.

Today TResPatches holds only the FbConnection that InstallPatches opened. RunPatch for patch 1 calls SetCfgValue("ZAVUZADA", "T"). SetCfgValue builds a default TDbAdapter, and that adapter reads AppConfig() both at construction and again in Connect for the IP. So the MAT_CFG write ignores the target that InstallPatches was handed. Since the db code has to stop depending on app config, the adapter should take its settings explicitly, and the cfg helpers should take them too. TResPatches then needs those settings so it can hand them on.

I keep the settings as a DbSettings value in TResPatches. A reference would dangle, because InstallPatches builds the settings from its arguments inline. I am not trying to reuse the existing connection_: the cfg helpers open an adapter of their own by design. A test should check that running patch 1 writes ZAVUZADA to the database given to InstallPatches, not to the configured one.